The repository screens fetch icons and screenshots with their own bare HTTP client. Every picture is downloaded fresh, outside whatever handling the app gives repository pictures elsewhere. The catalog can now be shown at once from a saved copy while a fresh read runs behind it, so pictures that depend on a live download each time no longer fit. They should be fetched the same way as the rest of the app's repository pictures, keeping the existing size limit, cancellation behaviour and failure messages. Decoding should also run off the interface thread in the app's usual way.

Today the image provider keeps an `ImageFetcher` on the interface thread that owns a `std::shared_ptr<HttpClient>`. `requestImageResponse` queues `FetchAsync(client, job)` onto that object. `FetchAsync` awaits `client->GetDocumentAsync(job->Url, RepositoryImages::MaxImageBytes)` and turns a caught `Error` into a failure of the form URL, colon, message. It then hands the bytes to `QThreadPool::globalInstance()->start` to decode, checking `job->Cancelled` before the fetch, after it, and again inside the decode task. The provider talks to the network directly, so any caching or shared policy for repository pictures is bypassed. That probably matters now that the catalog can answer from saved data first and pictures should follow the same path.

I want the fetcher to own a `RepositoryPictures` service instead of an `HttpClient` and call `pictures->FetchAsync(job->Url, RepositoryImages::MaxImageBytes)`. The service probably keeps its own client internally, so it still has to live on the interface thread. The queued invocation onto `_fetcher` already guarantees that, and only the comments need updating. I'm keeping the shared_ptr capture so the service outlives any in-flight coroutine even if the provider goes away. For decoding I'll use the project's `Run` from Platform/Async instead of naming the global pool by hand, the same helper the catalog reads use for `Platform::Run`. It returns a `QFuture`, which I discard. Dropping the future does not cancel the work, so the `Cancelled` checks inside the lambda stay as they are.

The catch block probably still needs a look. It relies on the service throwing `Error` for transport and size failures the way the client did. If the service reports problems differently, messages would change or escape the handler. I also need to confirm the service honours the byte limit it is passed, rather than imposing its own. The include of HttpClient goes, the include of QThreadPool goes, and QFuture comes in for `Run`'s return type.

A test should pin down several behaviours. A requested image is retrieved through the picture service and decodes to the requested size. A response exceeding `MaxImageBytes` finishes with an error carrying the URL prefix. A job cancelled before the fetch never reaches the service. A job cancelled after the bytes arrive is never decoded or finished twice. Another check worth adding is that `finished` is emitted exactly once per response.